The fuzz harness answers every store request for an act/op with the same sample reply, whatever fields the request carries. The sample store, however, keeps some replies for a single value of a single field, such as one goods class or one address operation. The fuzzer therefore never reaches the screens that depend on those per-value replies. It also cannot drive the app-level console commands the other tools use. Store requests should get the more specific sample whenever one exists, so the new reply operations (address book, cashier, home tabs) get the replies they expect.

Today the local network hook in the FuzzApp constructor ignores the request body. It works out a key from the URL with keyOf. It treats a POST or a path ending in ".action" as a store request. For a page request it returns pageAnswer_ if one is set. Otherwise it looks up sampleAnswer, using the key for store requests and "pages/" plus the key for pages. So every request to the same act/op gets one reply. The sample store also has entries under "act/op/field=value", and for goods classes under "goods_class/<gc_id>". Nothing ever asks for them.

For store requests, I want to gather the fields from both the query and the body, using platform::parseFormFields with the query fields first. Then I check each name/value pair in order and return the first child sample that exists. If none exists, the lookup falls back to the plain key as before. The goods_class case with gc_id is special because that store keeps those replies as "goods_class/<id>" and not "gc_id=<id>". To use the body I have to stop discarding the lambda's third parameter.

Field values come from whatever the fuzzed app puts into requests, and those values are unbounded. Two things follow. First, building paths from them needs a guard. I only use names and values made of letters, digits, "_" and "-", with at most 64 characters. That keeps slashes, dots and empty strings out of the file path under the sample store. Second, sampleAnswer caches misses in samples_. If every probe for a child key were cached, the map would grow without limit over millions of inputs. So I give sampleAnswer a rememberMiss flag, defaulting to true so existing callers behave as before. The child probes pass false, and only hits (real files) are remembered. I also considered a separate uncached lookup. The flag is simpler, because hits still benefit from the shared cache.

The order of checks matters. Query fields are checked before body fields, and the first match wins. I don't expect a request to match two children in practice, but the order makes the outcome deterministic. Page requests never reach the child lookup, and a set pageAnswer_ still short-circuits them, so page behaviour stays the same. Non-web URLs still get status 0.

Separately, the console should understand the app's own commands, so I call addAppCommands on console_ right after creating it. The new reply operations script screens with commands like "set", "row" and "tap", and some of those probably come from that registration; I should check which. The WeChat pay path now also goes through the local network when one is set. That means cashier requests will reach this same hook.

For tests, I want to pin down several things. A request with a field that has a child sample gets that child's body, and one without gets the parent reply. "goods_class" with gc_id resolves to the id-only key. Names or values with other characters are skipped. A missed child key leaves no entry in samples_. The address-book and cashier operations should now see their specific replies.